The `game/` directory currently mixes real turn and match logic with process-wide state headers (game state, random, checks, frontend, move speeds) and with side helpers that really belong to the armies. Match set-up also sits under `input/` even though it is game logic. Please reorganise so each directory holds one concern and callers name things by the module that owns them. Game behaviour must stay unchanged.

Today the turn driver includes game_state and the side helpers from the game directory. It calls sideToMove, squadListOf, chaseListOf, squadSizeOf, chaseCountOf and turnCodeOf without a qualifier, because they live in namespace game. The driver does not create those functions; it only uses them. Since they describe per-side army bookkeeping, I am moving that header into armies and changing its namespace to armies. Then armies.cpp can call setSquadSizeOf, squadListOf and friends without the game:: prefix, instead of reaching back into game.

The global state headers (game_state, random, checks, frontend, move_speeds) go to a separate state directory, so game keeps only driver-level code. Match control moves from input into game, and startMatch and pressEnter become game:: functions. In this file the work is mechanical: swap the includes to armies/sides.h and state/game_state.h, and add armies:: to each side helper call. The long ternary in takeEntry gets rewrapped. The logic stays exactly as it is: the same cursor increments, the same comparisons against squad size and chase count, and the same stage flip and turnSide hand-off. Every other includer of the old paths has to be updated, and so do the build file lists, which I still need to check. The existing simulation and unit tests should pass unchanged. A deterministic seeded simulation run whose trace output matches the earlier runs would pin down that nothing changed in behaviour.